Dragging rows out of a title list, or adding every title from one list to another playlist, can copy records while the background info reader is still filling them in. The copies can end up partial or inconsistent. Rows should only be copied once no reader is writing to them. If the reader was running, it should carry on afterwards, so list information still finishes loading.

Right now BuildDragData walks RowCount() rows and serialises each record into the wire buffer. AddAllTo walks the rows and calls CopyRowTo for each one. Neither does anything about the info reader, which may be filling those same records at that moment, so a copy can catch a record halfway through an update. The fix is to note IsReading(), call StopInfoReader() before the loop, and call StartInfoReader(0, RowCount()) again afterwards only if it had been running. Restarting over the whole range is simple, and I expect the reader skips rows it has already filled, though that needs a check. Because BuildDragData now stops and starts the reader, it can't stay const. The header declaration has to drop const too, and any callers that hold a const TitleList need a look.

In BuildDragData, the restart has to come before the early nullptr return when urls is empty. Otherwise an empty drag would leave the reader stopped. AddSelectedTo probably has the same issue and is worth checking. A test should copy all rows, or build drag data, while the reader is active. It should confirm the copied records are complete and that the reader is running again afterwards. It should also confirm that a list whose reader was idle stays idle.